When a student logs in with the same account from a fourth computer, the first client is pushed off. Nothing in the end-to-end tests against the real server proves that this happens cleanly. The wanted behaviour has three parts. The server closes exactly one old connection. The evicted client tells its student "Под этим именем вошли с другого компьютера." in a message box and on the state line. That client does not log back in by itself, which would start a chase of logins between the machines. The other clients stay connected. This needs an integration test.

The client-against-server test fixture has an answerer. It fills in the login dialog and accepts every dialog, but it only remembers the text of the last message box in lastText. With several clients sharing one answerer, that is not enough. I need to know whether the eviction message appeared, and how many times. A later welcome box from another client could easily overwrite lastText. So I will keep an ordered QStringList texts alongside lastText and append every MessageDialog's text to it. Other tests that read lastText stay as they are.

The new test logs in the main window as usual. It then creates three more MainWindow instances, each with its own settings file and drafts folder under storeFolder, so they do not share stored state. Each one gets the same server address read from addressField, and the test clicks its connect button. For each client I wait until answered has grown by two, one for the login dialog and one for the welcome message, before starting the next. That keeps the logins in order, so the fourth login is clearly the newest and the first window is the one evicted.

To rule out a chase I cannot just wait for the eviction text. A client that reconnected on its own would do it a little later. After the text appears I wait a fixed 3500 ms, on the assumption that an automatic re-login would have happened within that time. Then I check four things. The server's stderr must contain "a newer connection of the same account logged in" exactly once. The answerer's texts must contain the eviction message exactly once. The first window's Link must not be connected, and its stateLine must start with the eviction text. Every other client must still be connected. Counting in the server log is what catches repeated evictions, because a back-and-forth would show several lines.

The unit-level tests elsewhere cover the client side more narrowly: a "bye" with reason "evicted" shows the box, sets the state line, and leaves Reconnection idle. This test pins the whole path against the real server. The vector of unique_ptr needs the memory and vector headers.